The player's timer fires every 10 ms and ticks the audio engine even when nothing is playing, queued or pending. That wastes CPU and wakeups on an idle player. The host should be able to stop ticking an idle engine and resume as soon as an event or instruction arrives.

Today the host drives TAudioEngine through TickFast, TickStd, TickSessions and DispatchEvents on a fixed timer. The engine gives it no way to tell whether those calls have anything to do. Nearly all state changes come from outside, through submitted instructions or posted events. So I want the engine header to offer an idle query and a static wake-handler registration. The owner pointer lets one host clear only a handler it set itself, and once clearing returns, the handler is never called again. Because events can be posted from any thread, the handler runs under a mutex, and the header needs <functional>.

Idleness means no pending events, nothing queued in any session, and no node whose NeedsTicks reports true. A playing channel is one such node. Waking belongs wherever work enters: in the event manager's Post, outside its own lock, and in TScriptExe::Submit, only after a successful parse, so refused text does not wake the host. The player checks idleness before and after a full cycle and dozes only then. It clears the handler in Shutdown. A test should pin down wake counts for queued, refused, cross-thread and cleared cases, and idleness around a delayed instruction.